The test for a silent unit during program listing carries clutter: a `sentAt` vector that nothing uses, and a temporary that only copies the clock's current time. Tidy the test so it reads plainly, without changing what it checks or when it expects each line.

In the SilentUnitMarksEveryLineNoUsed test, `sentAt` is declared but never filled or read. Probably it is left from an earlier plan to record request times. The local `t` exists only to feed one EXPECT_EQ against 6 * 1200. A reader has to stop and work out that neither one matters. I'll delete the vector and compare `h.clock.Now()` directly. The timing assertion stays exactly the same: six memories, each given up after four 300 ms ticks. So do the checks on the "No Used" text of lines 1, 2 and 6.

I'm not adding new coverage here. The test should still pin down the total elapsed time at the moment `listLines` reaches six entries. That confirms the per-memory give-up interval; the text checks confirm the exact spacing in each line's label. Nearby, the engine now ignores enable and disable calls in the wrong state, and the port-failure test is narrowed. Those changes don't alter this test's flow, since it attaches and lists without toggling communications.